From a terminal, there is no way to rename files by typing the new names in a text editor. Today a user must either write a pattern or open the window. Wanted: `nimbrel --edit DIRECTORY [PATTERN]` lists the matching names one per line in $VISUAL or $EDITOR. After the editor closes, it renames each file to its edited line, like a Template run, with a dry-run variant. It refuses with a reason, renaming nothing, if the editor fails or a line cannot be a name.

The terminal header's TerminalRun currently carries the clock corrections and the companions flag, and template_settings feeds only those to the Template page's fields. It cannot say which order {n} follows, and it cannot carry names typed in place of planned ones. The window is to get typed names into the plan through the table, so I want the terminal to reach the same plan input. That means giving TerminalRun a FileOrder for --order and a NamesByHand for the edited lines, and setting both in template_settings. I'd rather do that than write a separate renaming path for --edit, so the dry run and the real run stay those of the Template page.

Next I declare edit_from_terminal, taking the directory, the pattern, the dry flag and a TerminalRun by value so it can fill in by_hand. The listed names must be in the run's order, which means reading dates or sizes through names_in_file_order with the same clocks. For that I split the clock loading out into run_clocks. The edge cases are an editor that exits badly, a line count that differs from the name count, and lines that are not valid names. Each must refuse with nothing renamed, and a line left unchanged keeps its name. Tests should pin those refusals, the order of the listed lines, and that a dry run only plans.